When a window's web process dies of itself (a fault, or the out-of-memory killer), the window reloads silently and the app never learns of it. A slide that crashes the page at every showing then crashes it forever. The app needs to hear of such crashes, before the reload, so it can move past that slide.

Today on_web_process_terminated logs a warning with the termination reason and calls webkit_web_view_reload, whatever the cause. The hang watchdog already tells listeners Unresponsive before it ends a process, but a process that died of itself raises no window event at all. I add a Crashed kind to WindowEventKind and notify it through the manager for every reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that one is the watchdog's own kill and was already reported. The notify has to come before the reload so the playback side can change what the reloaded page is told. The manager is held weakly, so I lock it and do nothing if it is gone. A listener might drop the last other handle on this window, so I keep a shared_from_this copy alive across the call.

The main-window listener then hands Crashed to playback, which holds a slide back from its second crash in a row. The fake window manager needs web_process_crashed so app-level tests can drive this. The existing crash test in the WebKit window tests should pin down two things. First, exactly one Crashed event reaches "main" after the web process is killed with SIGKILL. Second, "ready" has not yet been reported again at the moment that event arrives.